The GPX round-trip fuzz target no longer matches how the writer emits documents: it hands the writer an in-memory buffer, while the writer now sends its output through an output file with an explicit commit step. The target should exercise that real output path on every run, then feed exactly the bytes produced back into the scanner so the round-trip check stays meaningful.

Today the harness opens a write-only QBuffer, constructs GpxWriter on it, runs begin, write and end, closes it, and hands the buffer to GpxScanner with a block size derived from the input size. The writer now takes an OutputFile, so I have to drive it through one opened on a stdio stream and require commit() to succeed alongside begin, write and end. Otherwise the fuzzer never reaches the commit path that real users go through. Creating a temporary file on each iteration would add file churn to every fuzz run, so I keep a single static std::tmpfile() for the whole process and seek it back to zero before each run. I am not truncating it, which means bytes from a longer earlier run can remain past the end of the new output. To handle that, I take ftell after the commit as the length written, require it to be positive, seek back to the start, and fread exactly that many bytes into a QByteArray. I then wrap that array in a QBuffer so the scanner code after it can stay as it is.

A few edge cases matter. tmpfile can return null, and the check has to fail cleanly in that case. ftell only gives a usable length if commit flushes the stream without closing it, so I still need to confirm that OutputFile::open with a FILE* does not take ownership. A short fread should fail the check and not leave uninitialized bytes in the document. The fuzz run itself is the test. It should confirm that the writer's committed output scans back to the same point, and that leftover bytes in the shared stream never reach the scanner.